The action-wrapper sources (eases, speed, reverse-time, repeat and their header) use a compact layout. Function bodies and `if` bodies sit on one line, opening braces for functions and classes share the signature line, access specifiers sit flush left, and namespace-closing comments have two spaces before them. Running the project formatter over them would therefore produce churn. I want these files laid out in the brace-on-own-line style, with no behavioural difference, so later edits produce small, readable diffs and a formatter pass leaves them untouched.

Today the ease file packs most members onto single lines. Examples are `CCEaseIn::update` calling `m_pInner->update(powf(t, m_fRate))` inline and `wrappedAction` returning `m_pInner` on one line. Guarded releases like `if (m_pInner) m_pInner->release();` are written the same way, and function and class braces are attached to the signature. The header follows suit: `public:` and `protected:` sit at column zero, and the `ccCreateEase` and `ccCopyEase` templates put `template <...>` on its own line above the declaration. None of this is wrong in behaviour. It just doesn't match the layout the formatter is now expected to produce, so any touch to these files would mix real edits with reformatting.

The need is purely stylistic, and the right fix is to apply the formatter's output to the whole file rather than adjust pieces by hand. Several rules have to hold together. Functions and classes get their opening brace on the next line. Control-statement braces such as `if (!action) {` keep theirs attached. No function body or `if` body stays on one line. Access specifiers get a small indent inside the class, and trailing comments take a single space. Short inline members inside a class body, like `getRate()`, stay on one line. Template declarations collapse onto the signature line. I considered only splitting the one-liners, but that would leave brace placement inconsistent and the formatter would still rewrite the files. Whether the formatter configuration itself needs changing to express exactly these rules still needs a look, since that is what keeps future runs stable.

Because this touches every function in the file, I want to be careful that nothing semantic moves. The `CCEaseInOut::update` expression with `u < 1` and the two `powf` branches must stay token-for-token identical. So must the `1 / m_fRate` inversions in the `reverse` methods and the `rate` handling in `CCEaseInOut::reverse`, which passes `m_fRate` unchanged. The order of `retain` before `release` in `initWithAction` matters for self-assignment, and splitting the guarded release onto two lines must not reorder it. The "Ease: no action to ease" log message stays as is.

The same treatment has to reach the sibling wrappers so the style is uniform. `CCSpeed`, `CCReverseTime` and `CCRepeat` all have the same guarded-release destructors and compact one-line `if` bodies. The ease header's template helpers also get the one-line template form. There `ccCopyEase`'s signature becomes fairly long, so it must still fit within whatever column limit the formatter enforces. One awkward case is `CCReverseTime::reverse`, whose `if` with a declaration in its condition must split cleanly onto two lines. Comments such as the one explaining why an instant action is wrapped in a sequence must survive in place.

I am choosing not to add braces around the single-statement `if` bodies, even though that would be a reasonable style. The goal is layout only, and inserting braces is a token change the formatter wouldn't make on its own. It would also blur the line between formatting and editing.

For verification, the meaningful checks are that the project builds without new warnings and that existing action tests pass unchanged. I also want to run the formatter over these files a second time and confirm it reports no further changes. That pins the files to the style, so a regression shows up as formatter noise rather than slipping through.